When someone points the tool at a folder by a host path of their own, such as a league check run over a directory on disk, any failure to open or read a file in it is reported under a Windows-style path. The message shows a drive letter and backslashes the user never typed, so it is hard to match to what they gave. Files and folders reached from a host path the user named should be reported by that path as given, with the host's separator. Messages for ordinary Windows paths should stay as they are today.

Today every error about a file on disk goes through detail::makeError(kind, what, path). It always runs the path through shownPath before it formats "<what> "<path>": <reason>". openHostFile builds its errors for the stat, the regular-file check and the open this way, and so does DiskSource for read, seek and injected faults. Each one passes windowsPath. That is correct when the path really is a Windows path. For a folder the user named on the host, that same argument holds a host path, and shownPath would rewrite it into something the user never wrote. The data is fine. Only the naming in messages is wrong.

The fix is to tell each error site how to name its path. The message helpers are getting a makeShownError that takes the text verbatim, plus a makeError overload that takes a Naming and picks one or the other. In this file I thread a Naming through openHostFile and into DiskSource, which stores it next to windowsPath_. I also add a small error(kind) helper in both places. It keeps the CannotRead wording and the path in one spot and stops the six call sites from repeating the makeError arguments. I considered having the caller pre-format the path, or putting a flag on the error afterwards. Both would split the naming decision from the place the message is built. I also considered reusing the windowsPath parameter with a sentinel. That is obscure. An explicit enum that defaults to Naming::Windows keeps every existing caller of openHostFile, openFile among them, unchanged.

The error kinds must not change. A read failure still collapses to AccessDenied or Other, an errno of zero still means Other, a failed stat still passes its kind through, and a non-file is still NotRegularFile. Only the path text in the message differs. The folder backend passes its stored naming when it opens a child file, so a file opened through a host-named folder, at any depth, keeps the as-given naming. Errors that appear later, on read or seek, need it too, which is why DiskSource has to keep it rather than only openHostFile.

Elsewhere, DiskFolder needs the same Naming plumbing, and Folder::openHost needs to construct it with AsGiven and the host separator. That is all in other files. I should check that nothing else builds a DiskSource or calls openHostFile positionally in a way the new trailing parameter would confuse.

Tests should pin down three cases. First, opening a missing or non-regular file through openHostFile with Naming::AsGiven gives a message whose quoted path equals the host path exactly. Second, an injected read fault on such a file names the same path. Third, with the default naming the messages are unchanged, shownPath form included. The error kinds should be asserted alongside each message, so a naming regression cannot hide behind a kind change.